A screen reader user gets no spoken news when a move ends or a new game starts. The new-game description does not say a new game began. Waiting tokens are named "player N" no matter what name is typed, and they keep that name. Moves and new games should be announced once, when they happen. Waiting tokens should carry the typed names, with a blank name heard as the player's number.

Today a finished move changes picdice's accessible description and the mover token's accessible name. A screen reader reads that description when the control takes the focus or when asked where the player is, not on its own at the moment the move ends, so the player hears nothing. The tokens not yet on the board get a fixed "Token of player N, not on the board" at start-up and at New Game, and no typed name is read for them. I want a window operation that speaks once, at that moment. Reusing the description cannot do that. The move's narration text goes out through it right after SetAccessibleDescription. New Game ends with a description "New game. <name>'s turn." and announces that same text.

Names can still be edited before the first roll. So when picdice_Click locks the name boxes, it also renames every token still off the board, reading each box's Text. A blank or whitespace-only name becomes "Player N". After a win, pressing the die announces the winner again and moves nothing. The header comments need to describe all of this. Tests should pin down the exact order of operations, that each move is announced exactly once, and that blank names fall back to "Player N".